The string-to-number readers (TCStringToDouble, TCStringToLong and their Ex, U and W variants) pick their scanner at run time. Every token in the scan loop passes through a check of which text form is being read, and the Ex form decides again on each call whether the code page has shift states. This adds work to the innermost loop of hot parsing paths for no benefit. I want each form to run its own reader with no per-token dispatch, while every result, end pointer, error and end state stays exactly as it is today for all four forms.

Right now StringToDouble and StringToLong take the form as an ordinary argument. They rewrite kEx to kPlain when the resolved locale lacks TCLF_SHIFT, then call the overloaded Scan on every token. For char text, that Scan branches on the form between ScanShifted and ScanBytes. The char16_t and uint32_t overloads ignore the form. So even the plain byte reader carries an Ex branch it can never take, and the compiler has little reason to fold it away.

I'll make the form a template parameter and replace the Scan overloads with one ScanAs<F> built on if constexpr. Each instantiation then sees exactly one scanner, and I force inlining so the loop body is straight-line. I could keep a runtime form and hope for constant propagation, but the kEx-to-kPlain rewrite inside the function depends on the locale flags, and that blocks it. So the shift decision has to happen before entering the template. A small Shifting helper resolves the locale and tests TCLF_SHIFT, and the two Ex entry points dispatch to either the kPlain or the kEx instantiation. The in-function rewrite then goes away.

Edge cases need care. When Shifting is false, the Ex entry point now calls the plain reader with state 0 and a null endState. The old code also stopped treating the call as Ex once the form became kPlain, so for instance the bad-argument path wrote endState only for kEx. I should still confirm that no later endState write depends on the incoming state in the plain case. A null or unresolvable locale makes Shifting false, so the plain reader resolves it again and returns 0 as before. In StringToLong, the scan and accept lambdas also get always_inline so they vanish into the instantiated loop. Syntax's plus and minus arrays can drop their zero-initialisers, since only the first plusLength and minusLength units are read. That probably saves a clear on every call, but I need to check that no reader looks past those lengths.

Tests should pin down that every entry point returns the same value, end pointer and lastError as before. For each of double and long, they should check that Ex on a non-shifting locale matches the plain call, and that Ex on a shifting locale still honours the incoming state and reports endState. Bad flags, null text and a null locale should each be covered too.